Today the game only draws the "Press start" title over the background and stars. Pressing keys does nothing, and there is no way to actually play. The finished game should work as follows. Return on the title starts a round with the alien formation and the player's ship. During play a heads-up display shows lives and score. Arrow and fire keys reach the ship. When the lives run out, a game-over screen asks for Enter. Return then restarts with a fresh formation and ship, and the background and starfield are kept. Without all this the game can't be played at all.

Right now Game::tick prints "Press start" when started is false and does nothing else. keyDown and keyUp throw the scancode away. shutdown frees only the starfield. The pieces needed for play exist elsewhere, and probably the Game header already declares members for them: the alien chain with updateAll and drawAll, a Formation holding the shared pictures, and a PlayerShip with lives(), score, keyDown and keyUp. What is missing is the wiring.

I'll give Game a start() that builds the Formation, then a PlayerShip (drawn from assets/ball.png and given the game back), then the commander Alien, which builds the rest of the chain. start() returns early if started is already set, so a second call leaves the game alone. restart() clears started and deletes the chain before the formation, because aliens hold pointers to the formation's pictures. It then deletes the ship and calls start(). The background and starfield are left alone, so they carry across restarts. shutdown frees the same three objects in the same order.

tick gets three branches. With no game running it shows the title. If player->lives() is above zero it updates and draws the chain, updates and draws the ship, then calls drawHud. Otherwise it shows "Game Over" and "Press enter to restart", and nothing is updated, so the scene freezes unseen. drawHud prints "Lives: " at (2,2) with the number at x 50, and "Score: " at half the width with the number 50 to the right of it. Both numbers go through snprintf with %d into a 12-byte buffer, which fits any 32-bit value with its sign, INT32_MIN included.

Key routing has some edge cases. On the title, Return (scancode 40) starts the game and the handler returns, so that same press never reaches the new ship. During game over, Return restarts and the key is then passed to the fresh ship. keyUp is forwarded only once the game has started.

Tests should check these things. Return on the title builds the 46-alien chain linked to the formation and ship, and keeps the starfield pointer. After a tick the HUD text replaces the title. The HUD prints exact decimals, including negative scores and INT32_MIN. A second start() keeps the same chain. Arrow keys reach the ship during play. Return restarts only when lives are zero or fewer.